The broker's client registry forgets a client only when the client's connection back ends. A client that connects but never asks for the connection back, or that closes its own connection while its listener stays alive, keeps its entry indefinitely. Every broadcast then logs a complaint about it, and any caller can grow the registry just by opening and closing connections. A client that reconnects also leaves its old entry behind until the old connection back happens to end. A client should leave the registry as soon as its own connection to the service ends, so entries never outnumber open connections. The end of a connection the service closes itself should be quiet.

Right now the only way out of the registry is through the connection back. When `connectionToClient` ends, its handler logs `kGone` and calls `notifyClientGone`. Nothing watches the connection the client opened to us, the one `createClientProxy` receives. A bare connection that never calls back stays in `clients_` for the life of the broker. The same goes for a library client that drops its own connection but keeps its listener, and each `triggerEvent` then logs a "Seems client proxy…" line for it. The reconnect test accepts this today: after the service drops the client's connection it expects two entries, and the old one only goes once `oldBack` is invalidated by hand.

My fix is to treat the end of the client's own connection as the client leaving. In `createClientProxy` I keep the connection and set an invalidation handler on it. The handler holds the proxy only through a weak pointer, because the proxy holds the connection and a strong capture would make a cycle. The handler calls a new `connectionFromClientEnded` on the proxy. That method takes the connection back out with `exchangeConnectionToClient(nullptr)`, clears its interruption and invalidation handlers, invalidates it, and calls `notifyClientGone`. Clearing the handlers first keeps it quiet: the back's own handler would only log `kGone` and report the same departure again. Another option is to leave the back open and let the client close it, but then the registry's size still depends on what the client does, which is the problem I am fixing.

There are edge cases. If the back ends first, its handler already removes the client, and the later end of the client's connection finds the back gone and calls `notifyClientGone` a second time. I need to check that removal tolerates a missing uuid, which probably holds since it is a map erase on the barrier queue. The new handler runs on the connection's queue, not the clients queue. That is fine because `notifyClientGone` never blocks and does its work as a barrier there. I also need to check that nothing else sets an invalidation handler on that incoming connection, since this one would replace it. The threading comment in the broker header should now say a client leaves on whichever of the two connections ends first.

TearDown changes as a result. It used to invalidate both connections per client and wait for as many `kGone` lines as backs it ended. Now invalidating only `connectionFromClient` is enough, and it can wait for `clientsOnceThereAre(0)` to be empty. That is a more direct check anyway.

The reconnect test becomes stricter. After the service drops the client's connection, the client still sees "remote ExtensionCrashed". The old connection back must end on its own, which I check with an invalidation handler trace. The registry must be empty, and no system line may equal `kGone`. After reconnecting there is exactly one entry, under a uuid different from the old one, and the event still reaches it.

A new test should pin down the bound. Twenty rounds of fifty bare clients each, never more entries than open connections, and each round draining to zero after the bare connections are closed. Then a connected client closes only its connection to the extension. The registry must empty and its connection back must end, and a following broadcast must log no "Seems client proxy" line.